A Windows file name in our tests is turned into a host file only when it is used, against whatever drive C: and current directory are installed at that moment. A folder already keeps the host folder it found when it was resolved, but a whole name like C:\Morvalla\Kassa.DB does not. Neither do names that lead out of a folder, such as \Rot.DB or ..\Rot.DB. Relative names like C:Kassa.DB or Kassa.DB keep no drive or directory at all. Every name should stay on the drive it was resolved on. The tests should say so, including the drive-root case, so that installing another C: later cannot move a file.

Today the folder tests build names in two ways. Some go through Folder::Resolve, which already fixes a host folder when it is called. Others are plain FilePath values made from a string, whose host answer depends on the drive and current directory of the moment. So the test that installs a second C: over the first holds only for files named through the folder. A FilePath made from kassa.Name() already lands on the new drive; the test checks that and expects it not to exist. Nothing pins down where a whole name, a rooted name or a ..-name taken from that folder ends up. NamesBesideAndAbove also treats C:Kassa.DB as having parent "C:" and Kassa.DB as having parent "". So relative names stay relative all the way down.

I want every test name to be resolved once, as a Windows name, against the current directory set when it is made. A relative name then becomes absolute at that point. With the test's C: root as the working directory, C:Kassa.DB and Kassa.DB get parent C:\ and sibling C:\Kassa.PX. The drive root C:\ itself has an empty leaf, parent C:\ and sibling C:\Kassa.PX, and I add that case. For each sibling I also check that its host equals the host of the same name resolved fresh. That way a sibling keeps the resolution of the name it came from rather than carrying loose text.

I could keep calling platform::SetCurrentDir, Folder::Resolve and the FilePath constructor directly in every test. But the same act of "resolve this Windows name now" is spread across the folder tests and the data set, SQL executor and key table window tests. It also probably needs a test-only view of the current directory. So I put it behind one small support header with three helpers: one to set the current directory, one to resolve a folder, and one to resolve a file. The tests read as the Windows names they mean, and they stop relying on an implicit current directory in the platform layer.

In the drive-swap test I write a Rot.DB at the first layout's root. I resolve the whole name C:\Morvalla\Kassa.DB before the second layout goes in. After the swap, that name, folder.File("\\Rot.DB") and folder.File("..\\Rot.DB") must all still find the first drive's files. A fresh resolution of kassa.Name() must not find the file, because the new drive has only an empty Morvalla. The full name handed to folder.File keeps working as before.

The data set test's comment changes meaning. A data set never given a folder now works in no folder, not in the current directory of the moment. I reword it, and the fixture and executor tests pass folders and files resolved through the new helpers instead of calling Folder::Resolve and the FilePath constructor directly. The other uses of FilePath(QString) and Folder::Resolve across the test tree probably need the same treatment. I still need to look at whether anything in the product still leans on late resolution.

The tests should pin down several things. Relative and drive-relative names become absolute under the current directory. A folder and its files survive a later change of directory or a replaced drive. Leaf, parent and sibling behave at the drive root. Names leading above or outside the folder keep the folder's drive. And each file a folder hands out maps to the same host file as its Windows name resolved directly.